Plot windows cannot be printed. The desktop layer prints only whole screens, and plots are drawn images. Users want to print a plot on one page of a printer they choose, as large as the page allows. Separately, message boxes should be able to show a "why" line beneath their fixed text.

QtDesktop declares message with only a text and a title. Its print support, printScreen, prints a whole window. The plot view is gaining commands such as copying its image, and it needs to print the QImage it renders. The Desktop interface is getting two changes: a printImage virtual, and a detail parameter on message. QtDesktop therefore has to override both, or it stops compiling. I am giving detail a default of empty so that existing callers stay the same.

printImage mirrors printScreen. It returns NoPrinter when no printers are available and Cancelled when the dialog is dismissed. It picks landscape or portrait from the image's shape, scales the image to the viewport keeping its aspect ratio, and returns Failed if painting fails. The detail goes in as informative text in plain format, because it quotes user input. ScriptedDesktop needs matching overrides. Tests should pin down the NoPrinter and Cancelled paths, the image and name that get printed, and the detail that is recorded.